The job check rejects records with out-of-range values when a job starts. But the values that actually reach the simulator are computed later, from the record plus part offsets, heading and latitude, and those can still come out non-finite or off the globe. One example is a part near a pole, where the longitude blows up. Such a value should never be written to the simulator. A part that lands just past ±180° longitude should appear on the other side, not be lost. When a write is held back, the host should be told once per jetway, not at every tick.

Today the protection sits at the front door. `CheckJob`, and the range check behind it, refuse a record whose fields are non-finite or beyond the job limits before anything moves. `WritePartPositions` and `WriteAnimation` trust whatever the record holds and hand the result to SimConnect. That leaves a gap. The position of a part is derived: latitude, longitude and altitude come from the jetway's own placement, rotated by its heading and shifted by the part's offset. Even from inputs that pass the check, that arithmetic can overflow. Metres east turn into degrees of longitude through the cosine of the latitude, so at the pole the longitude runs away. A record can also be changed after the check, and then nothing stands between it and the simulator.

So I want a last guard at the point of writing. Just before the data is sent, the computed part position must be finite, its latitude within ±90 and its longitude within ±180. The animation channel values must be finite too. If any of this fails, the write is dropped whole and counted. The first refusal for a jetway is reported through a handler the host can install; later ones only raise the count. Reporting every refusal would flood the log, since these writes happen on every timer tick. The reported text should say what kind of fault it was, either a part position that is "not finite, off the globe or overturned" or an "animation value not finite". I'm keeping "overturned" in the wording for now, though what it should cover still needs settling.

I'd rather not widen the job check to catch this instead. The check already bounds each field. But whether a combination of fields overflows depends on the motion at that moment, and checking it up front means predicting every pose. Guarding the output is simpler and catches whatever slips through, including a record changed after it was checked.

Longitude needs care. A jetway sitting at 180° with a part offset to the east is a real position just across the antimeridian, not a fault. I'll wrap longitude into the ±180 range before judging it, and refuse only when it is non-finite or cannot be brought back by wrapping, such as a raw 600. A longitude of 180 plus a few metres east should come out a little above −180, with nothing refused.

For the tests I'll build a fixture that wires a jetway and one part to an in-process simulator and installs a recording handler. It spoils the record directly through `SetJetwayData`, skipping the job check. The cases are these:
- an altitude that overflows once the offset is added;
- a heading of 1e308;
- a latitude of 1e307;
- a latitude of 90 with a sideways offset;
- a longitude of 600.

For each, two writes must leave the simulated latitude and longitude as they were. The refused count must be 2, the handler must fire exactly once with the jetway id and message, and the record is restored between cases. The animation test writes 12 to a channel and checks it lands. It then sets one channel to 1e308 and another to infinity, and expects the 12 to stay and a single "animation value not finite" report. The 1e308 channel is probably refused because scaling it overflows rather than because it is itself infinite.

Outside the guard itself, `TearDown` must clear the handler so the other tests are unaffected. The module tests are growing alongside this: hostile finite values, and telling a refused job on standard error. My guard sits behind those checks, not in their place.